The SAT solver binding accepts any variable index up to INT_MAX in literals, assumptions, new_var, reserve_vars and set_decision_var. CaDiCaL reserves roughly 110 bytes per variable up to the highest index it sees, so one stray large literal makes the process try to allocate gigabytes. The binding should refuse absurdly large variable indices with a clear error before CaDiCaL sees them. Two related problems should also go: a sequence whose items' __index__ mutates the list must not crash the reader, and a solve call that raises must not leave an earlier model or core available.

Right now to_literal takes any value whose magnitude is at most INT_MAX, and new_var only stops at INT_MAX - 1. reserve_vars raises max_var_ to whatever n it gets, and set_decision_var only checks that var is positive before it resizes no_decision_ to var + 1. All of these paths let one number decide how much memory gets reserved, either in CaDiCaL through reserve_in_cadical or in our own vector. A user typo like 10**9 as a literal is enough to trigger a huge allocation instead of an error.

My fix is one ceiling, kMaxVariable = 1 << 23, enforced wherever a variable index comes in. At about 110 bytes per variable that caps the reservation near a gigabyte, and no real formula comes close to it. to_literal compares against plus and minus kMaxVariable and keeps the "literal out of range" message. new_var stops once max_var_ reaches the ceiling. reserve_vars rejects n above it. A small check_variable helper covers set_decision_var: positive and at most the ceiling, so no_decision_ can't grow without bound either. I'd rather reject up front than catch a bad_alloc later, because by then CaDiCaL may have partly grown its internal state.

read_literals has a separate fragility. It takes PySequence_Fast_ITEMS and the size once, then calls to_literal, and to_literal can run an arbitrary __index__. If that code shrinks or clears the list, the cached item pointer and length are stale, and the borrowed item itself can be freed while it is being converted. So I re-read PySequence_Fast_GET_SIZE on every iteration, fetch each item through PySequence_Fast_GET_ITEM, and hold a strong reference to it with the project's PyRef while it converts. PyRef also owns the fast sequence, which replaces the manual Py_DECREF in the catch and normal paths. I still need to check that PyRef::borrow increments the count the way I expect.

In run, last_, model_valid_ and core_ are currently reset only after the assumptions are read and CaDiCaL has reserved space. If read_literals throws, say on an out-of-range assumption, the previous result stays valid and a later model or core query would answer from stale data that no longer matches this call. Moving the reset to just after check_idle means any exception leaves the solver in the UNKNOWN state with no model and no core.

Edge cases: kMaxVariable itself is allowed and kMaxVariable + 1 is not, for literals in either sign, for reserve_vars and for set_decision_var. new_var keeps working up to the ceiling and then raises overflow_error. reserve_vars with a non-positive n stays a no-op, as it is now. Bools and 0 are still rejected the same way. The Python-facing documentation and any type stubs that mention the INT_MAX range probably need updating too.

Tests should cover: a clause or assumption containing 2**23 + 1 raises ValueError and allocates nothing large; 2**23 is accepted. reserve_vars(2**23 + 1) and set_decision_var(2**23 + 1) raise. An object whose __index__ clears the enclosing list is processed without a crash. After a satisfiable solve, a second solve with an invalid assumption raises, and asking for the model or core afterwards fails instead of returning the earlier answer.